When a 4-LUT forward push is tried over a LUT whose input registers differ in their clock enables (for example one register with enable e0 and the other with e1 or with no enable), the push must refuse and leave the netlist exactly as it was. It must also hand the mismatched registers themselves, not the LUT, to the demuxer. After the demux pass turns those enables into muxes, a second push over the same LUT should succeed and keep the design equivalent. This behaviour needs a regression test covering both the ZEPLA and TEV families.

The demux tests already cover cases like a constant generator shared by two muxes. Nothing yet pins down what happens when forward_push meets a LUT whose register inputs do not agree on DB_CLOCK_ENABLE. The intended rule is this. The push has to fail without side effects. Every input of the LUT is plain LUT data coming from a register in front, so the registers feeding it are the ones the demuxer should take apart. The LUT has no control of its own to demux. If the LUT were queued instead, the demuxer would have nothing useful to do and the push could never succeed.

I'll write the test around a small builder, registers_of_two_enables. It makes r0 with enable e0 and r1, which has enable e1 only when second_enable is true. Both feed c, an XOR LUT with mask 0x6666, which drives output o. The builder is called twice: once for a reference netlist and once for the RTM4_RUN, so expect_equivalent has an untouched "before" to compare against. Looping over both families and both enable shapes covers the asymmetric case (one register with no enable at all) as well as the two-enable case. The tag encodes family and shape so failures are readable.

The assertions run in this order. First, with set_backwards(false), forward_push(c) returns false and native_text of the netlist is byte-identical to before. Next, the demux queue holds exactly r0 then r1, in that order. I copy the queue into a vector to compare, which also pins the ordering. Then run_demux_pass returns 2 when both registers have enables and 1 when only r0 has one; r1 without an enable still sits in the queue, so the count distinguishes how many enables are actually turned into muxes. The design must stay equivalent after demuxing. Finally, forward_push(c) must succeed and equivalence must hold again. I use ASSERT_TRUE there because a failed push makes the last check meaningless.

The file needs memory, string and vector includes. It also needs test_files.h, probably for native_text. The UVO side gets a parallel test, where synchronous data makes the cell itself the thing to queue. This 4-LUT test is the simpler baseline: only the input registers should ever be queued.